There are two separate checks for whether a "(" opens a pointer-to-function or pointer-to-array group, and they disagree. The token tools accept "(Class::&" or "(Class::^", but member pointers can only use "*". Declaration handling should use one rule everywhere.

Today the token tools keep private file-local IsPointerMark and OpensPointerGroup helpers. The comment/declaration parser keeps its own IsPointerMark and an OpensDeclaratorGroup. The token-tools version skips any "Word ::" pairs and then accepts any pointer mark. So "(Class::&", "(Class::&&" and "(Class::^" count as groups, although a member pointer is only ever "*". The parser's version is correct. It accepts a leading "*", "&", "&&" or "^" right after the "(". Otherwise it requires at least one "Class::" qualifier followed by "*".

Rather than patch one copy and keep both, I make both helpers public statics on TokenTools, using the parser's stricter logic. I then delete the parser's copies and have FindName and ReadParameter call TokenTools::OpensPointerGroup and TokenTools::IsPointerMark. Any existing callers inside the token tools probably pick up the stricter rule, so they need a look. Tests should check that "(*", "(&", "(^" and "(A::B::*" open a group. They should also check that "(Class::&", "(Foo" and a plain "(int" do not.